The TLS session code does not build or work on Windows. It pulls in POSIX headers (arpa/inet.h, sys/stat.h) and checks the CA file with stat(). With no CA file configured, it relies on OpenSSL's default verify paths. On Windows those paths point at a directory on the build machine, so no system roots load and every connection fails verification. The Windows port needs this code to compile, to trust the certificates the system itself trusts when no CA file is given, and to check a configured CA file path correctly, including non-ASCII UTF-8 paths. Behaviour on other systems must stay as it is.

Today TlsSession::Create sets a TLS 1.2 minimum and peer verification. With an empty settings.caFile it calls SSL_CTX_set_default_verify_paths and reports "sistemski certifikati se ne mogu učitati" with the OpenSSL error text if that fails. Otherwise it stat()s the file and requires S_ISREG before going on. On POSIX both steps are fine. On Windows, sys/stat.h and arpa/inet.h are not the right headers. IsAddress still needs an inet_pton, which on Windows comes from ws2tcpip.h, so winsock2.h and ws2tcpip.h are needed there. The default verify paths compile in OPENSSLDIR, which names a directory of the machine that built OpenSSL, so on a user's machine nothing loads.

I'll keep Create platform-neutral and put the differences behind two small helpers in the anonymous namespace. LoadSystemRoots opens the system "ROOT" store with CertOpenSystemStoreW and walks it with CertEnumCertificatesInStore. Each DER blob goes through d2i_X509 and into the context's X509_STORE. It returns true only if at least one certificate was added. X509_STORE_add_cert can fail on duplicates and leave entries on the error queue, so I clear the queue afterwards. Otherwise TakeOpenSslError would later surface a stale duplicate complaint. If the store can't be opened, or nothing loads, Create reports the same failure message as before. The POSIX version is just the old default-verify-paths call. I prefer this to shipping a CA bundle with the port, because it follows the system's own trust, including roots added by administrators.

IsRegularFile on Windows converts the path with WideFromUtf8 and uses GetFileAttributesW. This honours UTF-8 paths, which the narrow stat wouldn't. It rejects missing paths and directories. On POSIX it keeps stat plus S_ISREG. The profile code in this port uses the same attribute test, so the two stay consistent. Header order matters. wincrypt.h defines names like X509_NAME that OpenSSL's headers then redefine, so wincrypt.h has to come before the OpenSSL includes. I'll note that in a comment so nobody reorders them.

Tests should pin down a few things. On Windows, with no caFile, the context should get a non-empty root store and a handshake to a host with a publicly trusted certificate should verify. A caFile that is missing, or that is a directory, should yield the "ne postoji" error. A CA file under a non-ASCII path should be accepted. On POSIX the existing behaviour should stay unchanged. The build files probably also need to link crypt32 and ws2_32 on Windows, which still needs a look.